The sources are wrapped at a narrower line width than the project now wants. Constructor initialiser lists, function signatures, lambda calls and test expectations are broken over two or three lines even though they would fit on one at the wider width. Trailing comments are padded out into aligned columns. The result is code that reads choppily and formatting that does not match what the formatter now produces. Reformat the window simulation code and the other touched sources to the wider style, so that a formatting check passes cleanly. Behaviour must not change.

The window simulation code works. The trouble is only in how it is laid out. `createBrowser` puts its guarded `make_unique` on a separate line under the `if`. `hasTaskbarButton` splits its `listedKind` test over two lines. `userDrag` and `userSizeTo` break their `sizeMoveLoop` calls, and `sizeMoveLoop` breaks its own signature. `withMinimum` is a three-line function whose body is a single return. The same narrow wrapping shows up in the form constructors, the `wm::make` helper, `createHttpFetch`, and the test expectations that list message ids. Trailing comments in the message constants and the tests are padded with extra spaces so they line up in columns.

The cause is probably the formatter setup: a narrower column limit and aligned trailing comments. The project now wants a wider limit and a single space before each trailing comment. I will rerun the formatter across the affected files rather than fix lines by hand, so the output matches what the tool produces and the formatting check stays stable. Where a statement still does not fit, I keep the formatter's choice, even where it is not what I would pick. The lambda in `userSizeTo` moves onto its own continuation line. The `WebBrowser1_->setGeometry` call in `fitToArticle` breaks right after the opening parenthesis. The ternary in `LoginAddress` breaks after the `=`. These are what the wider limit gives.

I need to be careful that nothing but whitespace and line breaks moves. The brace-less `if` in `createBrowser` now sits on one line. It must still guard only the assignment, with `return browser_.get()` after it. The lambdas in `userDrag` and `userSizeTo` must keep capturing by reference and computing the same proposal rectangles. The comments on `ACTIVATE`, `SIZING`, `MOVING`, `GETMINMAXINFO`, `TRAYCALLBACK` and the `rect` member keep their text word for word. Only the spacing before them changes. The test comments, such as the work area above the taskbar and the note that a maximised window is not moved, likewise keep their wording.

No new test is needed, because nothing observable changes. The existing `SimWindowTest` cases should pass unchanged, since their expected message sequences and rectangles are the same values, only rewrapped. Those include the drag stepping through `MOVING` proposals, grip sizing respecting the minimum, and maximise and restore. The useful check is that a formatting pass over the tree reports no remaining differences, plus a normal build. That confirms nothing was broken by a hand edit slipping in alongside the reformat.